Reversing a UTF-16 string with the SSE2 path does the full surrogate-pair analysis on every eight units, even though most text contains no surrogates at all. That makes the common case of plain text pay for work it never needs. I want the SSE2 reversal to be noticeably faster on surrogate-free text without becoming slower or less predictable on text dense with pairs. The result must stay exactly as it is for every input: pairs kept in order, lone halves left alone, and every length handled, including short ones.

ReverseUnitsSse2 currently mirrors the first unit with MirroredUnit when count is at least 9. It then steps eight units at a time from i = 1 while i + 9 <= count. Each step loads the units, their predecessors and their successors, and builds pairEnd and pairStart masks so that a high/low pair keeps its order after reversal. It blends the lanes, reverses them with three shuffles and stores the result. A scalar loop handles whatever is left. For counts below 9, i stays 0 and the whole string goes through that scalar MirroredUnit loop. All the mask work runs for every step, whether or not any surrogate is present.

A lane only changes when its own unit is a surrogate half. pairEnd requires a low half in the lane, and pairStart requires a high half. A group of units with no value in 0xD800 to 0xDFFF is therefore just reversed, whatever its neighbours hold. I can test that cheaply: mask with 0xF800, compare with 0xD800, and check _mm_movemask_epi8. The obvious option is to make that test per eight-unit step. But a per-step branch mispredicts often in text that mixes plain runs with pairs. I would rather decide per block of 32 units: load four vectors, OR their surrogate masks, and if none is set, store the four reversed vectors. Otherwise I run the full mirroring on the four steps. That keeps the branch mostly taken one way in plain text, and mostly the other way in pair-heavy text.

To do this without copying the mask code twice, I pull it into small helpers. ReverseLanes holds the three shuffles, LoadUnits the unaligned load, and SurrogateLanes the range test. MirrorEightUnits does one full step at i. The block loop and the leftover eight-unit loop then share MirrorEightUnits.

The bounds need care. A full step at i reads src[i - 1 .. i + 8]. The last step inside a block starts at i + 24 and so reads up to src[i + 32]. The block loop must therefore run while i + 33 <= count, not i + 32. The existing i + 9 <= count loop and the scalar tail then finish the rest, as before. In the fast path the store offsets are dst + count - 8 - i, then minus 8, 16 and 24. These match what four successive MirrorEightUnits calls would write. A pair straddling two blocks is handled correctly whichever block is plain. The unit on the plain side is not a surrogate, so its lane is unchanged. The other side runs the full analysis and reads across the boundary. I also make counts below 9 return through ReverseUnitsScalar up front. The old code sent them through the same MirroredUnit loop, so the result should probably not differ, but I still need to check that the scalar function matches it for those lengths.

Nothing outside this function should need to change. Its signature and its contract as "ReverseUnitsScalar, eight units per step" stay the same. Any callers that pick between the SSE2 and scalar paths are unaffected.

Tests should compare ReverseUnitsSse2 with ReverseUnitsScalar across a sweep of lengths. The sweep should cover 0 to 8, 9, the values around 33, 41 and 65, and longer strings, so that the block loop, the eight-unit loop and the tail each run alone and together. The inputs should include plain text, text made entirely of pairs, and a single pair placed at every position. That covers index 0, count - 1, and both sides of each 8- and 32-unit boundary. They should also include lone high and low halves and reversed low-high order, and blocks where only one of the four vectors holds a surrogate.